Several tools each carry their own copy of the "write to a temporary file, then rename it over the target" logic for saving output. The copies differ in their error text and edge handling. The font tool's save, the vsasm tool and the effect writer should all share one save behaviour, so fixes apply everywhere.

Today fontfile::save opens path plus ".tmp" with fopen and writes the bytes with fwrite. If fclose, the write or rename fails, it removes the temp file and reports "cannot write" with the path. The vsasm main has the same sequence inline, and PfxWriter::saveFile does it with std::filesystem and ofstream, with its own rename message. I want one shared toolcommon::saveFile in common/savefile.h, taking a path, the bytes and a string reference for the error. fontfile::save becomes a thin forwarder. PfxWriter keeps its nullable error pointer by writing into a local string. vsasm prints its "vsasm:" prefix before the shared message.

The exact error wording now comes from the helper, so each caller's messages may change. I need to check that nothing matches on the old strings. vsasm's call passes an `error` variable, which probably needs declaring in that scope. A test should pin three things: a successful save leaves the target with the exact bytes and no ".tmp" file, a path whose directory is missing returns false with a non-empty error, and a failure leaves no stray temp file behind.